Process attribution breaks when our capture program runs inside a sandbox with its own pid namespace. It trusts the daemon's pids, but from inside the sandbox those pids name nothing we can see. Attribution should recognise this case and still name sandbox clients, possibly ours, by the pids they claim.

Today `AttributeNode` takes a node's process id and the owning client's facts, and it prefers the pid the daemon reports over the pid a client claims. The existing test covers that case: a claim made from another namespace loses to the daemon's view. That is right only while we share the daemon's pid namespace. Once we are sandboxed it fails. A client in the daemon's namespace gets a pid that means nothing to us. A client in our sandbox has a claimed pid that is meaningful to us, but it is discarded in favour of the daemon's outer number. Our own client connection settles which case we are in. If its security pid is 0 or matches its claimed pid, the daemon sees us as we see ourselves.

So `AttributeNode` gets a third argument saying whether the daemon is ours. The existing two-argument calls should probably keep today's behaviour, so it likely defaults to true. `PwCapture` assumes true until our own client's info arrives. If the answer flips, every node must be re-attributed, not just that client's nodes. The new test pins the sandboxed case. A native client (claim equal to security pid) becomes `Source::Elsewhere` with pid 0. A mismatched claim and the pulse client each become `Source::Claimed` with the claimed pid.